The cap triangulation should now accept traced outlines whose edges only touch or run back over each other, such as a bridge one pixel wide between two shapes, and refuse only edges that truly cross. Our test helpers can only trace a single jagged blob, so nothing produces the traced outlines that matter here: an outline that runs out along a thin line and back over itself, or passes twice through a corner pixel where two shapes meet. Tests need to be able to make such pictures and trace them exactly as the path generator would.

Today TracedBlobOutline does two things in one body. It paints a spiky blob into an ink buffer, then walks that buffer's outline pixel by pixel clockwise, putting a point wherever the walking direction changes and, when skipAfterPoint is set, skipping the pixel after each point. The only input the tracer ever sees is that one blob, so every traced outline in the tests is a simple loop. The triangulation is moving away from the sliver heuristic and towards an exact check: it caps outlines whose edges touch, and refuses only proper crossings. Bridged traces are exactly the case it has to get right, and the helpers cannot produce one.

I am splitting the walk out into TracedOutline(ink, width, height, skipAfterPoint), which traces the first shape in any picture. TracedBlobOutline keeps its painting and ends by calling it, so the blob tests get the same points as before. The walking code stays where it is, below the blob painter. That means TracedBlobOutline needs a forward declaration of TracedOutline above it. Moving the whole walk higher in the header would also work, but it would reshuffle code that isn't otherwise changing.

Next to it goes BridgedShapesPicture(seed, width, height). From a seeded mt19937 it draws two to four shapes, each a box or a disc of radius min(w, h)/2, placed left to right. After each shape it draws a line of zero to nine pixels from the shape's right side, going straight right or diagonally down or up. The next shape's top-left corner sits one step past the line's end. With no line, that corner pixel is diagonal to the previous box's bottom-right pixel, so the two shapes touch at one corner. Tracing such a picture runs out along each line and back over itself, and passes those corner pixels twice. Those are the touching edges the triangulation must cap.

There are edge cases. Painting is clipped to the picture, and the next y is clamped to between 2 and height − 20, so shapes near the edge are cut off rather than written out of range. The line starts at x + w, but a disc only reaches x + 2r, so after a disc a line may not meet it. The picture can then hold several separate pieces, and the tracer follows only the first shape it finds. A test therefore shouldn't assume the outline covers every shape. It only needs the outline to be a valid trace, and some seeds will give a plain loop.

A test should trace many seeds, both with and without skipAfterPoint, and check four things. TriangulateCap should build these outlines rather than refuse them. The triangles should all be wound one way, with areas summing to the outline's area. Each triangle should lie where the outline winds round once, not twice. And where the plain step-by-step algorithm also builds a cap, the triangles should match it in order. The blob-based tests should keep passing unchanged, which confirms the split left their output alone.